Some toolbar buttons and menu items in the main window are still tied to commands this build does not provide, so they can start out off and never reach their procedures. Every command should now be available, and every bar button and menu item should be on from the start and call its own procedure. The user-settings options also need care. If the options window is already open from the menu (modeless) and the user presses the bar's Options button (modal), the open window should come to the front. A second options window, or a modal one, should not appear.

The dispatch tests already pin down which procedures this build makes available, and "UserOptionsModal" and "UserOptionsModeless" are among them. Probably not every entry in `commandTable()` is available yet, so the surfaces tied to the rest stay off. I want a guarantee in both places: every entry in `commandTable()` reports `available`, and the main form reflects that. The form-side test should walk the same `ExpectedBar` and `ExpectedMenus` routes the existing tests use. On a fresh `RecordingForm1` it should check that each `ButtonBar1` item and each named action is enabled, then click or trigger it and check that `calls` holds exactly that one procedure. Clearing `calls` before each click keeps the check exact, so a surface that fires two procedures, or none, fails.

Once everything is enabled, the two user-settings paths can meet in one session. The menu path opens the window modeless. The bar's Options item at position 1 goes the modal way. If the bar simply runs the modal path, the user gets a second `UserOptions` window stacked over the first, which is confusing and risks two editors over the same settings. I think the right behaviour is for the modal path to check whether an options window is already open and, if so, raise it instead of creating or showing a new one. I prefer this to disabling the bar button while the window is open, because every surface is supposed to stay on.

The test for this needs a `WiredForm1` after `Form_Load` and an existing Options directory. It triggers `mnuUserSettings`, records `form.options.openWindow()`, and checks that the window is visible. Then it clicks the bar item and checks that `openWindow()` still returns the same object. It also counts visible top-level widgets named "UserOptions" and expects exactly one, and expects `ui_.modalShows()` to be empty. Closing the window at the end stops it leaking into later tests. The test needs the `UserOptions` header.